Map, unmap, revert and delete can only act on the snapshot a device holds now, so an operator cannot work with an earlier restore point of a device. The job outcome also reports only per-device failures. When an array's client fails it repeats the same client error for every device, and it never says which arrays is-mapped or reconcile answered for without reaching them. Operators want to name a restore point for these operations. They also want to see, once per array, why the array failed or could not be reached, and which devices worked on an earlier point.

Right now JobRequest carries the plug-in path, the mount request source and the wait time. Nothing in it says which restore point to use. JobOutcome holds the job record, the plug-in result, the committed devices, the device failures and the warnings. For map, unmap, revert and delete I want a point id on the request, where 0 means each device's latest point. The job code can then swap the point's snap UUID, status, snap device and metadata into the device the plug-in sees. Any device whose named point is already its current snapshot stays as it is. A point id that matches none of the named devices is bad input. If the request names only a point and no devices, the job selects the point's device.

On the outcome side I'm adding an ArrayFailure holding the array name and the client's own reason. The outcome gets two lists of these. arrayFailures goes ahead of the per-device failures, ordered by each array's first failed device. arraysNotReached is for is-mapped and reconcile, which fail no device but can answer without the array; such a job exits with kExitWithoutArray. I'm keeping these as lists separate from the device failures because one client error on an array would otherwise show up once per device. The outcome also gets onPoints, so the terminal can say which devices acted on an earlier point.

Elsewhere, beginJob has to leave the rows of point devices alone. HostWrites has to send their writes to the point. JobContext needs a hook so client failures are counted against the right array. The fault-injection test for is-mapped should now expect the exit code for answering without an array. Tests should also pin down that writes made while acting on a point never reach the device row, and that an unknown point id is rejected.